Modeless dialogs created from a template do not follow the template's visibility style. A dialog whose template includes WS_VISIBLE should appear as soon as Create returns, and one without it should stay hidden until it is shown explicitly. This is how real dialog code behaves, and existing MFC-style callers depend on it.

I want CDialog::Create to respect the WS_VISIBLE bit in the dialog template's style. Right now the template struct probably has no style field, or one the create path ignores, so visibility does not follow the template. The clean fix is to carry a style value in DialogTemplate, after the font name and point size, and have the creation path apply it. For a modeless dialog, WS_VISIBLE should show the window once its controls are built and the init handler has run. Without the bit, the window stays hidden. I'd rather not make Create always show or always hide the dialog, because that breaks whichever callers expect the other behaviour.

Modal dialogs are probably shown by DoModal whatever the style is, so that path needs a check to make sure it still works. Templates that don't set a style should keep compiling, which means the new field needs a default. The test loops over WS_VISIBLE and 0 on the same template ID. Each pass registers the template, creates the dialog, compares IsWindowVisible with the style, then destroys the window and unregisters the template, so nothing carries over between runs.